The shared files used by the registry and the atom table get saved by their own temporary-file-and-rename code, and the INI file code has a separate version of the same thing. The two behave differently. A save here always leaves the file with mode 0600, even when the user had set other permissions. It also quietly replaces a file the user made read-only. I want every such save to follow one set of rules: an existing file keeps its mode, a new file gets 0600, a read-only file is refused and left untouched, and a durable save reaches the disk.

Today `update` reads the file under the flock, lets `change` edit the text, and returns early when `change` gives up or the text is unchanged. Otherwise it writes to a fixed `path + ".tmp"`. The fixed name is fine because the lock allows only one writer. The temporary file is opened with mode 0600, filled with `detail::writeAll`, and fsynced when `durable` is set. It is then renamed over the file, and for a durable save the folder from `detail::folderOf` is fsynced too. A failed write or rename unlinks the temporary file.

Renaming a fresh file into place is the cause of the trouble. The new file takes only the 0600 it was created with, so any permissions on the old file are lost. A rename also needs write access only to the folder, not to the file, so a file the user marked read-only is replaced without complaint. The INI file's `UpdateFile` has its own copy built on `mkstemp`, with its own loop and error handling. Fixing each copy separately would keep the two drifting apart. So I am moving the save step into `atomicfile::replace` and calling it here with mode 0600 for a new file and the `durable` flag. `writeAll` and `folderOf` then have no use in this file. I still need to check that nothing else calls them before I delete them. `Fd` stays, because the lock and the read still use it.

The contract of `update` changes in two places, and the comment has to say so. First, 0600 now applies only to a file that does not exist yet. Second, a read-only file counts as one that cannot be written: `update` returns false and the old file stays as it was. Returning early when the text is unchanged, or when `change` gives up, still writes nothing. The registry and atom table callers probably treat false as a plain failure already, but I want to check how each of them reports it.

A test should pin down these cases. A file with mode 0644 keeps 0644 after an update. A missing file comes out as 0600. A read-only file makes `update` return false and keeps its old contents. After both success and failure, no temporary file is left next to the target. A durable update should still succeed and leave the new text in place.